The duplicate search is slow on big catalogs. Reading the entries once is cheap. The time goes into grouping afterwards: for every set of entries whose name hashes agree, the search goes back to the entries themselves, in hash order, to compare names, uploaders, sizes and dates, and to read session and sequence numbers. On a large catalog those reads land all over memory. I want the search to read each entry once, in the order the entries lie, and never touch them again while grouping and ordering. The groups it reports should stay the same.

Today the scan builds a 24-byte Record per eligible entry. It holds a 64-bit FNV-1a name hash over the library key, the case-folded file name and the uploader id. It holds a file hash that continues that name hash over the size text and file date. It also holds the catalog and slot. group() sorts these records and cuts runs of equal nameHash. run() then fetches every entry of a run through catalog.entries.at(slot) and turns them into Items. It splits the Items into true classes with stable_partition and string comparisons, and nameClass() splits again by size and date. The kept copy is picked through newer(), which reads SessionNo and SeqNo from the entries. emit() sorts with readBefore, which reads entry->SeqNo. The final sort of the groups and DuplicateReport::extras() read entry->SeqNo too.

The cause is plain. Every comparison after the sort goes back into the entries, and the sorted order is hash order, so the accesses are random across the whole catalog. The records already hold the only thing grouping really needs, which is an identity per entry. The fix is to make that identity strong enough to trust, and to copy into the record the few numbers that choosing and ordering need: seqNo, sessionNo, and a precomputed dateRank.

The code itself offers another way: keep the field comparisons as the guard against collisions, but make them cheaper. I could copy the strings into the records, or sort the entries by slot before comparing. Copying strings makes a big catalog's working set several times larger. Re-reading in some other order still reads each entry twice. I choose to drop exact comparison. The Hasher runs a second multiply-rotate hash over the same bytes, so the name key becomes 96 bits and the file key 64 bits: a 32-bit fold of FNV plus a 32-bit check. Two different keys agreeing on all of those bits by chance is far less likely than a memory fault. The file digest no longer needs to chain the name, because it is only compared inside one name class. The record grows to 40 bytes, which still stays small.

Some details need care. The sort key has to include nameCheck, fileHash and fileCheck, so that equal names are contiguous and equal files are contiguous inside each name run. That lets sameName and sameFile cut runs directly with no partitioning. A LibNo beyond the catalog's keys still hashes as kNumberKey | n. The per-catalog keys can therefore be a local vector, and keys_ goes away. For superseded groups, the kept record comes from the newest rank, and every record of lower nonzero rank joins group_. Records with rank 0 neither supersede nor are superseded, and the group is emitted only when group_ is not empty. group_ holds indices into records_ and is reused between groups. emit() orders it by catalog and seqNo and leaves the kept record out.

DuplicateMember gains seqNo, placed between catalog and entry. Anything elsewhere that builds members with brace initialization needs a look, because the field order changes. extras() and the final group sort then order by member seqNo, and only member() touches an entry, to fill in the pointer.

Tests should pin down several things. Copies of one file across catalogs and sessions keep the newest by catalog, then session, then seq. Names differing only in case group together, while a different uploader or library does not. Field boundaries matter, so "ab"+"c" must not match "a"+"bc". Superseded groups skip undated entries. Members come out kept first and then in reading order. Each member's seqNo equals its entry's SeqNo. The reported groups should match what the string-comparing version produced on the same catalogs.